Today the module shows its messages and dialogs only in English. Any translation that travels inside the module file is ignored, because Translate just copies the source text. Translated messages and dialog texts should be taken from the module itself. Right-to-left languages need to be recognised, and dialogs need to be able to grow to fit longer translated text.

Right now Translate ignores its context and kind arguments and only copies the source into the output, so LoadText always gives English. What I want is a translation block that sits in the module file before the archive. The header has to declare a way to find and load that block, a way to drop it, a right-to-left query, and helpers that read each dialog's scale factors. I will look the block up by a marker. The search must stop at the archive signature, and neither the marker nor the signature may be stored whole in the module, or the search would stop at the module's own copy. Using a resource would tie this to one platform, and the loader also has to work off Windows.

The direction flag is set when the platform has an "RTL" dialog resource, or when "LTR" with context "LTR" translates to exactly "RTL". A text that contains no "*" gives 100 and 100. Tests should cover that, plus "120*110", and check that output may equal source. The Windows dialogs will probably each call LocalizeDialog with their names.